The program has no way to open a window for managing profiles. Users need a profiles window that they can open from the main window. It should appear beside the main window the first time it opens. If it is already open, opening it again should bring the existing one to the front instead of creating a duplicate. It should also close cleanly when the program ends, the same way the other auxiliary windows do.

This file already manages single-instance auxiliary windows through function-local static QPointer slots. There are the section windows, the about window and the main window. ShowAboutWindow creates its window on demand, places it and calls BringToFront. EndProgram closes the section windows, the about window and the main window before quitting. A profiles window needs the same lifecycle, so I am following that pattern with its own slot. Creating a fresh widget each time would stack duplicates, and a plain raw pointer would dangle once the user closes the window.

On first creation I call adjustSize before positioning, because the window's size comes from its layout. FirstPlaceBeside needs real dimensions to pick a spot next to MainWindowSlot().data(). That pointer could probably be null if the main window is gone, so it is worth checking how FirstPlaceBeside handles that. I also want an accessor that returns the window only if it is open, so other code can update it without creating one. EndProgram must close it alongside the others. The header needs matching declarations, and some menu or button has to call the opener. A test should check that opening twice yields the same instance, that the accessor returns null before the window is opened and after it is closed, and that EndProgram closes the window.